On screen and in print, the crack graphs still overprint their labels. The density graph only checks a new aperture label against the label drawn just before it. If a label overlaps an earlier one but not that last one, it is printed on top of it and becomes unreadable. The frequency graph's count labels have no such guard at all: narrow bins produce a smear of overlapping numbers. On a device, any label that would cover one already drawn in either graph should be left out. The CAD export must keep every label as it does today.

The density graph currently skips an aperture label on a device only when it overlaps the last label drawn. That handles a run of cracks stacked at one depth, which the existing "crowded" case covers: three cracks a centimetre apart at 10.0, 10.01 and 10.02 print only "1", with "4" at 40.0 also kept. It misses any label that is placed clear of its immediate predecessor but lands on something drawn earlier. A visible label sitting between two crowded ones is enough to break the check, because the comparison only ever looks one label back.

So the rule needs to become "overlaps any label drawn before on the device". I will keep the set of rectangles already printed and test each new label against all of them, not just the last.

A plain scan over those rectangles is fine. Only labels actually drawn go into the set, and on a device a crowded area quickly stops adding to it. I don't want to reuse the mark-and-line culler that the density graph now draws its ticks through. That culler drops draws that later ones paint over. Labels need the opposite: the first one stays and the later one goes, so the reader sees a stable, earliest label.

For the density test I'll add a "crowded between others" case: 1.0 at 10.0, 4.0 at 10.01, 1.1 at 10.02, and 1.2 at 40.0. The expected output is "1", "4" and "1.2". The "4" label is kept, so it probably lies clear of "1", perhaps because that crack is drawn differently. That means "1.1" overlaps the first label but not the second drawn just before it. The last-drawn rule would let "1.1" through; the new rule must drop it. The header comment of the test changes to match.

The frequency graph needs the same guard for its counts, and it needs its own test. I'll build 40 records one per 0.1 bin from 10.05 upward, plus one at 1.0, so every bin holds a count of 1. With the depth axis set to 0–50, those bins are far thinner than the text. The test draws into a recording DC and collects the rectangles of every "1" text. It checks that more than one but fewer than 41 are drawn, and that no two drawn rectangles intersect. Checking pairwise non-overlap, rather than an exact count, avoids tying the test to text metrics. Finally, the CAD log, through TextsAligned with alignment 1, must still carry all 41 counts, so the export path stays untouched. The thinning belongs only to device output.